The windows cannot yet be kept above all others, put an icon in the notification area, or be minimised. These desktop jobs have to be reachable for a window that needs them, and tests need to drive and check them without touching the real desktop.

The Platform interface is growing new pure virtuals: setStaysOnTop, trayAvailable, addTrayIcon, removeTrayIcon and minimise. Every implementation has to follow, including the test fake, which today only scripts yes/no answers, counts beeps and hands out temporary paths. For the fake I want recording, not behaviour. It logs each always-on-top request in staysOnTopCalls and returns canStayOnTop, so a test can play a window system that refuses, as QtPlatform does on Wayland. addTrayIcon fails when hasTray is false. Otherwise it stores the icon, tip and callback, and it counts removals and minimisations.

The tray needs a way to play the user's click. trayClick(message) calls the stored callback only while the icon is shown. The handler may call removeTrayIcon, so it must run on a copy of the std::function. Tests should check the click-to-message path, the tray refusal, the on-top refusal, and that a click after removal does nothing.